The parallel writer that formats items across the worker pool hands over every single item between threads. Each hand-over takes a lock and a wake-up, and for small items that overhead is close to the cost of formatting the item itself, so adding threads gains little. I want the export to spend its time formatting. The output must stay byte-identical: every item exactly once, in item order, with CRLF line endings, whatever the item count and thread count.

Today writeInParts falls back to calling item directly when count is below 64. Otherwise every pool thread claims items in order and formats item k into slot k % kSlots, with three slots. The slots are flushed in order by whichever thread finds the next one ready, so each item costs one lock, one unlock and possibly a wake-up. I would rather not raise kSlots or grow the slot buffers, since that only adds memory. Instead I group kItemsPerPart consecutive items into one part and let the existing slot machinery work on parts. After the under-64 check I keep the real count in items and set count to the ceiling of items / kItemsPerPart. The claim loop then formats items k*kItemsPerPart up to min(items, (k+1)*kItemsPerPart) into the slot. The ordering and drain logic stay untouched, and memory stays at a few parts.

The risky case is the last part when items is not a multiple of the part size. A wrong bound there would drop items or run past the end. The test should cover counts on both sides of the 64 threshold (0, 5, 64, 65) and larger ones like 200 and 1001. It should run with 1, 2, 3 and 8 threads and compare against the serial output with CRLF endings, then restore the pool's original thread count.